The text cursor readers have to cope with any position a caller can set, including INT32_MIN, -1 and INT32_MAX. At such extremes a reader could step its position with arithmetic that overflows, or walk through about two billion positions before reaching the text. Each reader should instead succeed or fail at once, leave the cursor in a sensible place, and report parse errors as it does now.

Earlier tests check positions just outside the text: rest-of-line checks and BackLine at 0. Nothing yet drives ParseFloat, ParseQuotedString, ParseVec3 or SkipLine from the extreme values of INT32. I need to check how each one advances or compares Pos. A `Pos + 1` at INT32_MAX is undefined, and the sanitizer build would stop on it. A loop that counts up from a huge negative value toward the text, or from INT32_MAX with wrapping, would crawl through the gap instead of giving up. A reader should clamp or reject the position at entry rather than guard every step.

The test fixes the behaviour I want on a short text, `"a" 1.5 "b"` plus a newline, which is 12 characters. I run it at INT32_MIN, INT32_MIN + 1, -1, INT32_MAX - 1 and INT32_MAX. Both ParseFloat modes return 3.4028235e38f, and the first sets GParseError to 1. That holds even from a negative position, because the text opens with a quote. A negative position makes ParseQuotedString read from the start, giving "a" and leaving Pos at 3. A position past the end gives an empty string, sets the error and leaves Pos at 12. ParseVec3 flags an error. SkipLine must leave Pos between 0 and 12. I reset c.Pos before each reader so that one reader's clamping does not hide another's.